The Refill menu can copy a command line but gives no way to schedule the refill. Users want to register a recurring refill with the system scheduler from the window. On Windows, a folder whose name holds a % is expanded by Task Scheduler, which would break the scheduled command.

Right now CommandOf builds the refill command line and falls back to list files only when a folder's bytes are not UTF-8 or the text passes kLongestCommand (8,000). Those list files always carry the fixed names command-sources.txt and command-destinations.txt in the state folder. A scheduled refill has to stay valid after it is registered. If each schedule and Copy Command Line all shared those two files, the next use would probably overwrite what an earlier schedule points at. So I add a listFileStem parameter that defaults to "command". That keeps today's callers and file names as they are, and lets the schedule path pass its own stem to get stem-sources.txt and stem-destinations.txt. RefillCommand in the window gains the program and the stem for the same reason.

On Windows, Task Scheduler expands % in a command, so TravelsAsText must reject any path holding %. That sends such folders to list files rather than quoting them, and the header comment should say so. Elsewhere % stays plain text. The window also needs a Schedule... menu item, a handler, and an injectable Scheduler. Tests should pin down that the schedule carries the window's refill command and that a bad name or a refused registration keeps the dialog open. Ideally they should also check that a folder forced into list files uses the chosen stem, and that the default still gives the command-* names.